When a file holds a picture ahead of its song, for example an ID3 tag whose declared size stops where the picture's bytes begin, the picture's bytes can parse as MPEG frames. libmpg123 then decodes them to sound. Such files come out with a burst of noise before the song or with the wrong length, and plain pictures can be taken for audio. The decoder's verdict on a run of frames should also say whether those frames look like image rows rather than coded sound. Files with a picture and then a song should then decode to exactly the song.

Today `listen` opens libmpg123 on the bytes of [begin, end) and decodes up to a bound of frames. It reports noise if the decoder fails, and otherwise counts how many frames decode to non-zero floats. That is all a `Heard` carries. A run of look-alike frames cut from a picture passes this test: it decodes cleanly and often decodes to sound. So nothing at this level tells a picture's bytes from an encoder's.

What differs is the coded part of each frame. An encoder's bits after the header, CRC and side information look like chance, and two such bytes differ by 16 or less only about an eighth of the time. A picture laid out as frames places each frame's payload over roughly the next row of pixels, and neighbouring pixels are mostly alike, so small differences come more than twice as often. I plan to keep, for each frame that decodes to sound, its bytes past `headBytes` of its parsed header. I compare them byte for byte with the previous sound frame's, over the shorter length. Each differing byte counts as a little or a much difference, and `rows` is set when little exceeds a quarter of all differing bytes. I skip bytes that are equal because runs of zeros or flat colour would otherwise swamp the count either way. After a silent frame I clear the previous frame, so only consecutive sound frames are compared. Taking frame lengths and positions from libmpg123 (`mpg123_framepos`, `mpg123_info`) rather than re-walking headers keeps the comparison on the frames the decoder actually used. The position is relative to the run, so I read at begin plus it. If the position or info fails, or the frame is under four bytes, or the header does not parse, the coded part is empty and the frame adds nothing.

This requires the side-information size, which today is computed only inside the free-format frame measure as `smallestFreeFrame`. I will move it out as a public `headBytes` declared beside `parseMpegHeader`, and have the frame measure use it too. I will also pull the sound test into a small `anySound` helper. A frame that fails to decode should no longer count as sound; before, its output was scanned anyway.

Whoever consumes `Heard` probably needs to use `rows` to drop or distrust such runs when choosing where the song starts. That code still needs a look. Meanwhile the header parser should refuse MPEG 2.5 layers I and II, which no encoder writes but pictures imitate.

The corpus check should pin this down. The raised minimum of fresh pictures must still be refused. A new set of a few zeros, a picture and then a song must decode to the same rate, channels and samples as mpg123 gives for the song alone, unless libmagic names the picture by its signature. The id3 helper's uncounted tag should stop where the picture's bytes begin, so the picture sits in the audio search region.